The record array's code lives under the menu part even though it holds record data, and it also owns the program's only resize hook, which mixes two jobs. The array should sit with the records, and every resize should go through the OS layer directly, while tests can still force resizes to fail.

Right now this file, included as "menu/array.h", keeps a static `current` pointer set to `os_resize`, with `reallocate` calling through it and `set_reallocator` swapping it. `resize_array`, the search results growth in `resize_results`, and the packed-record reader all call `reallocate`. The test harness's `failing_resizes` saves the previous hook and relies on that swap. The hook belongs next to `os_resize` itself, not in the array code. So I drop `reallocate` and `set_reallocator` here, call `os_resize` directly, and move the include to "record/array.h". The swap point probably moves into the OS layer, and that still needs a look. `failing_resizes::before` changes to that layer's resizer type.

Every other `reallocate` caller must switch too, including comments that name it. The bounds in `resize_array` stay the same: room from 1 to `INT32_MAX`, and it must not exceed `SIZE_MAX / sizeof(human)`. A test should check that `failing_resizes` still makes `os_resize` fail from the (good + 1)th call. It should also check that `resize_array` then returns false and leaves `a.rec` and `a.room` unchanged.